Today a full quillout run always formats the OBJ text on however many threads the machine offers. There is no way to make a whole run use a fixed number, such as one thread. Because of that, the benchmarks cannot compare the end-to-end run on one thread against the default. It also cannot be checked that the output stays the same whatever the thread count. We want a whole run to be able to take an explicit thread count.

Right now runQuillout parses the arguments, reads the mesh, checks the groups against the triangles and checks the side file against the obj path. It then calls writeOutputs. Deep inside, writeOutputs calls objFormattingThreads() and passes the result to writeObjFile. The thread count is fixed at that point, so a caller of the whole run has no say in it. writeObjFile already takes a thread count, so the need is only to pass that number in from the top.

I'll have writeOutputs take the count as a parameter. I'll add a runQuilloutWithThreads entry point that does the full run with a given count. runQuillout becomes a thin wrapper that passes objFormattingThreads(), so its behaviour stays as before. I prefer this to an environment variable or a global override: it is explicit, keeps runs independent, and suits a benchmark that calls the function directly. The usage message for too few arguments and the early returns of -1 stay where they are.

The header needs a declaration with a comment saying the output is identical for every thread count. The benchmark helper can take an optional count, with 0 meaning the machine default. Tests should check that a run with 1 thread produces the same bytes as a run with several threads.